An archive whose directory places two blocks of the same level on overlapping bytes can be opened, edited and saved. Because a save writes blocks that stay in place over their old bytes, one block would overwrite another and corrupt the file. Saving such a level should fail with a clear message naming the overlapping blocks, and leave the archive untouched.

Right now, before a level is read, levelLoadProblem only checks that each block is readable, sits inside the directory and fits its buffer. Nothing checks whether the level, texture map and two extra blocks share bytes in the file. A save writes each block that stays in place over its old bytes, so a damaged directory silently lets one block clobber another. I'll make the last step of levelLoadProblem compare the file extents of the four blocks. The level and texture map count their stored size when compressed and their buffer size when raw. The extras count their stored size. Empty extents are dropped. Any pair with a.begin < b.end and b.begin < a.end is reported as "blocks X and Y of level L overlap in the file", with the byte ranges. Putting the check in the load path refuses the level before anything is read, so one check covers loading and every command built on it.

Tests need to cover a block on the last byte of a raw level block (refused) and one right behind it (accepted). They also need an extra inside an extra, and an extra on the stored bytes of a compressed level. For the save command, I'll place extra block 163 100 bytes into level 3 and expect exit code 1, the message, and an archive that is byte for byte unchanged.